The test helper that builds a settings record for a given step sets its six boolean flags by treating the loop field as the start of an array. That depends on how the struct happens to be laid out, and it stays silent if fields are reordered or padded. Each flag should be set explicitly by name.

Right now recordOf writes the six flag bits by indexing (&record.loop)[i] for i from 0 to 5. That assumes loop, fScreen, silent, oClock, videoFix and bassBoost sit next to each other as single bytes in exactly that order. Indexing past a single member is undefined behaviour. It will also quietly write into the wrong place if someone reorders SettingsRecord, widens one of the flags, or puts another field between them. I want each flag assigned by name and the same bit mapping kept: bit 0 goes to loop, and so on up to bit 5 for bassBoost.

A small lambda that captures step and returns the masked bit as std::uint8_t keeps the six assignments short. It also keeps the cast the same as today's loop. I considered a static_assert on offsets instead, but that still relies on layout, and naming the fields is clearer. The reserved bytes and the other fields stay as they are. The values the helper produces for any step should not change, so the existing round-trip tests should still pass without being rewritten.